When a take ends while a key is still held, whether recording is switched off, the song stops or the melody track fills up, the recorded melody keeps a note-on with no note-off. On replay that note sounds forever. Notes of a melody that is re-recorded, deleted or moved to another channel while they sound also hang. Every note struck in a take should end where the take ended. A melody should also replay correctly when a looped song starts with a lead-in measure.

Today `RecordMelodyEvent` stores messages until `index_` reaches `kMelodyCapacity` and then drops everything, note-offs included. Switching `ToggleRecord` off only clears `Recording`. So a key held at that moment, or when the song stops, leaves an unmatched note-on in the take. `recordedPitch_` already knows which keys are down on each channel, so the take itself can be closed properly: each held key gets a note-off at the latest clock seen, and the closed take becomes the backup for Quantize and Restore. I prefer writing the note-off into the melody over sending an all-notes-off at playback. That keeps the melody self-contained across quantizing, restoring and later replays.

Capacity is the awkward edge. A note-off written after the track is full would have nowhere to go. So recording has to keep room for the note-offs of the keys still held. An event that releases a held key needs only one slot, while anything else needs one slot plus one per held key. A repeated note-on of a key already held must not be counted twice. Drum-channel notes stay untracked, as they are now. Separately, erasing the melody or recording over the rest of a previous take drops note-offs of notes that may be sounding, so the next tick has to release them.

In this test file, the chords-and-melody song test now expects one extra event at replay: the note-off "190:88:0" for the key still held at Stop, on the take's last clock. I also want to pin a looped song that begins one measure early, with the first and last measure both 1. Its melody should play at 0, 96 and 192 in song ticks, each note ending 10 ticks later.